Test rigs for the interface panels (scene, inspector, layers, event list) and several document tests each declare their own copies of the four document records, the voice reset and the context builder. This duplication should be collapsed into shared support so that every rig stays in step with the others.

Right now each panel test rig (SceneRig, InspectorRig, LayerRig, ListRig) owns its own unique_ptrs for AppState, Project, SoundLibrary and AudioEngine. Each calls ResetEngineVoices at 48000 with 0 in its constructor and defines Ctx() through MakeDocumentContext. DocRig, SharingRig and the lifecycle Rig repeat the same records too, and Rig also carries its own JobObserver. DocumentRecords already holds these four records and the observer, and it provides Context(). The document rigs can simply inherit from it.

The panel rigs differ in two ways: they need the voices ready, and their context must not carry the observer. Because of that, I want a small PanelRecords subclass. Its constructor resets the voices and its Ctx() leaves the observer out. Routing it through Context() would attach one. I also need a RunOnCallingThread helper for ExportContext::startThread. It runs the body inline and returns true, so a child process never starts a thread. Any test that relies on rig initialization order, such as project setup before the voice reset, should probably still get a look.